Write file refuses a data file whose name holds a line break, but only when the break is in the name as given. A name given through a link to a folder whose name holds a line break gets written into the session and breaks its line structure. The same refusal is wanted for it.

Today the refusal in Write file probably looks only at the name the user gave, through something like holdsLineBreak. The session, though, stores another form of the name: "./" and a path below the session's folder, or an absolute path elsewhere. That form is probably reached by resolving links. So "lnk/data.csv", where lnk points at a folder named "a\nb", passes the check, and the line the session stores still holds a break. I want the check made on the stored form as well, through a helper such as unstorableNames given the names and the target folder. That is better than banning links, because a link to a plain folder must still be accepted.

In this test I add a case that makes "a\nb" and a link "lnk" to it. The case asserts that the given path has no line feed, then sets the data file. It runs first, while no other box names a break. The expectation is the same box naming the file and no file written. The lookup tests should cover both stored forms, and a plain link that is accepted.